The EQ command in drawing scripts does nothing today. It only prints "Equação não implementada" to standard error, and the renderer then exits with status 1 even when the script is fine. EQ should plot the function it gives across the domain, or across an interval the script names. A malformed expression should be reported as an ordinary line error that says what is wrong.

Right now commandEquation only fires the notice report with "Equação não implementada". That is why the render command's tests expect the notice on standard error, and why "EQ y = x" is one of the cases that gives status 1. The command table marks EQ as drawing nothing. The plan is to parse the rest of the line into a function with an optional interval and draw it with drawFunctionCurve. When no interval is given, the curve runs from the domain's xMin to xMax. When parsing fails, I set the line's error flag and record the reason. That way the failure goes down the same lineError path as other syntax errors and keeps the reason text, instead of coming back as a notice. lineError therefore needs the reason as a third argument, and with EQ implemented the notice callback probably has no user left.

In this test file, a valid "EQ y = x" should now run silently. The data-file test should therefore expect only the data error and the missing-file message on standard error. The status-1 table needs a malformed equation in place of the EQ case. An unclosed parenthesis, "EQ y = sen(x", should report "Erro na linha 1: EQ y = sen(x: falta fechar parêntese". That pins down both the line number and the appended reason.